Several compiler test files each define their own small template helper that streams a value into an ostringstream and returns the string. These copies are identical, they drift out of sync easily, and none of them is the debug-text rendering that the project already exposes from its exchange library. I want the schedule tests, and the graph, layout, error and exchange-lowering tests, to render records through that single shared debug-text facility. The expected strings for CompilerOptions, Transfer, AllocationKind, Allocation, Phase and Schedule must not change.

Right now the schedule test file has its own function template, debug, which writes any streamable value into a std::ostringstream and returns out.str(). ScheduleDebugTextTest calls it for CompilerOptions, Transfer, both AllocationKind variants, Allocation, both Phase variants and a full Schedule, and compares each result with a literal. The graph, layout, error and lowering tests carry the same template word for word. Nothing is wrong with its behaviour. The trouble is that the debug text of a record is a project concept, and it is being reimplemented locally in every test translation unit.

The exchange library already provides a shared entry point for this, tessal_exchange::debug_text::to_string. I'll include "tessal_exchange/debug_text.hpp" next to "tessal_compiler/schedule.hpp", delete the local template, and bring to_string in with a using-declaration inside the anonymous namespace. Then each call site only swaps debug for to_string. I prefer a using-declaration over qualifying every call because it keeps the long EXPECT_EQ lines readable and matches how the file already imports names like validate_transfers and TensorId. I also considered keeping a local debug that forwards to to_string, but that would leave a pointless alias in every file.

The main risk is that to_string does not render exactly what operator<< produces. If it formats differently, for example by quoting, wrapping or spacing things another way, every literal in these tests breaks. I'll need to look at debug_text.hpp and confirm that it produces operator<< output for these compiler types. The types live in tessal_compiler, so the helper probably has to reach each operator<< through argument-dependent lookup or a generic stream-based template. I also need to check name lookup. A bare to_string call with a compiler type could also find std::to_string or some tessal_compiler overload through ADL. For record types this should not matter, because std::to_string only takes arithmetic types. In the layout tests, std::to_string(c.tile_count) stays fully qualified, so it is unaffected. The sstream include in this file may become unused once the template is gone, but I'll leave the include list alone apart from the new header.

The other test files get the same treatment. Their SCOPED_TRACE strings and debug-text assertions switch to to_string. The lowering file also has to render ExchangeAddressing, ExchangeCost and LoweredExchangeGroup through the same path. The error test file may already reach the header through its existing includes, so I'll check that it compiles without adding an explicit include there. The build target for these tests must link against, or at least be able to see headers from, the exchange library. The compiler library probably already depends on it, since CompileError wraps ExchangeError, but I'll confirm that in the build files.

No new test is needed, because the existing literals are the specification. Every expected string has to stay byte-for-byte identical, including the nested cases. Those are the AllocationKind nested inside Allocation and the Transfer list inside the Exchange phase within Schedule, where the shared helper's handling of vectors, maps and nested variants gets exercised. If all of these pass, the shared helper matches the old stream-based output.